When a flight is started with a set wind, the wind at the aircraft is the full layer wind even on the runway, where the model itself only blows half of it. An airborne start also ignores the wind in its ground speed, so a tailwind can start it below the stall. The start should match the model's wind from the first frame: a share near the ground, and an airborne aircraft carried along with the air.

Today fly_set_wind fills every layer and then sets atm.wind_X and wind_Z straight from the full speed and the given direction. It ignores height above the surface and the magnetic variation. The turbulence draw, by contrast, scales the horizontal wind by a share that is half up to 10 m and all of it at 20 m. So a runway start carries the full wind until the filter pulls it down. An airborne start also keeps its velocity as pure airspeed, so a tailwind drops the indicated speed. I want the wind at the aircraft computed the way the model does it, from the layer at flt.h with true_from_mag and the ground share, and both start paths should use it. Airborne starts then add the wind to vX and vZ, and runway starts do not.

For the runway-start test, I set a 30 kt wind from 90. The test should pin wind_X near -15 kt in m/s, which is half the wind, and flt.vX at exactly 0, because the brakes hold the aircraft and no wind velocity gets added on the ground.